Loading a survey turns each item's bar-ended option list into comma text by first splitting it into a list of separate lines, copying every option along the way. We want a direct conversion whose result is exactly what splitting and then joining gives today.

Survey files store an item's options as lines that each end in "|", and any text after the last "|" is not a line. The load path probably builds the comma text with JoinCommaText(SplitAtBars(value)), which copies every option into a vector only to join them again. I will declare one function next to JoinCommaText and SplitCommaText that goes straight from bar text to comma text. It has to quote exactly as JoinCommaText does. I am not adding a second quoting rule beside it, because the two would drift apart and saved files would stop reading back the same. The load code will then call the new function, and the write side stays as it is.

The test compares the new function with the split-then-join composition rather than with hand-written strings. That way it pins down equivalence and not one particular quoting. The inputs cover the edge cases: empty text, a lone "|", empty lines in a row, "~" pairs, options with blanks, quotes or commas, text with no bar at all, a trailing tail after the last bar, a leading empty line, and a tab.